Checking one or two files with the command-line tool starts slowly once many results have been remembered. Each time the result store opens, the whole database file is read to look for damage, and that costs about 0.1 s at 100,000 results. For a quick check of a single file, this is more than the check itself. A small check should start at once. Large scans, watches and the window should still verify the whole store. Damage a quick start misses must not corrupt results or be trusted: it should be noticed when reached, reported, and the file moved aside so the next scan starts fresh.

Today `openDatabase` always runs `PRAGMA quick_check` after setting WAL and `synchronous=NORMAL`. If the answer is not "ok", it returns `Opened::Damaged`, and `ResultStore::open` then moves the file aside and makes a new one. quick_check reads every page, so opening costs time in proportion to the number of results held. A scan of thousands of files hides that cost. A check of one file does not. The caller knows how many files it is about to check, so that is where the decision about how much to verify belongs.

I'll give `ResultStore::open` a `Verification` argument, `Whole` or `Light`, defaulting to `Whole` so that other callers stay as they are. I'll pass it down to `openDatabase`, and quick_check runs only under `Whole`. With `Light`, opening still reads the header and the schema version. To catch a broken table root cheaply, I'll add a probe that prepares `SELECT path FROM results LIMIT 1` and steps it once. Anything other than a row or done is treated as failure through the usual `failed(code)` path. I put the probe after the table is created, so it runs on new files too. I considered a cheaper pragma or checking only some pages. But damage can sit anywhere, and SQLite already reports corruption on the page that reaches it, so I'd rather catch it there.

That means damage has to be handled in use, which today it isn't. `lookup` just treats a non-row step as "not found". `writeBatch` sends every non-busy failure to `writeFailed`, which stops writing but leaves a damaged file in place for the next run. I'll add `damageFound(code)`. It sets `damaged_` and clears `writable_` and `pending_`, then tries `moveAside` on the file. To do that the store needs its path, so the constructor takes `file` and keeps it in `file_`. The warning says the results were found damaged and moved aside, or that they could not be moved. `lookup` checks `isDamage` on the step code, and after damage it returns nullopt at once, so every later file is really checked. `writeBatch` sends damage codes to `damageFound` and other errors to `writeFailed` as before. This connection keeps the moved file open but never touches it again. Clearing `pending_` matters, because otherwise a later flush could write into the damaged file under its new name.

There are some edge cases. `damageFound` must only act once, since several lookups can hit bad pages. Moving the file aside can fail, and then the store simply stays unused for this run. The lookups run under `mutex_`, so the flag is protected. The WAL file next to the moved file is a concern. The test ignores names ending in "-wal" when counting files set aside, so I should look at how `moveAside` treats the sidecar files.

Callers change too. `openResultStore` takes the file count and uses `Whole` above a small threshold (eight), and `Light` at or below it. `runCheck` passes `entries.size()`. The watch command runs long, so it passes `SIZE_MAX` to get the whole check once. The header documents the enum and the new parameter.

A test should pin down the real case. Fill a store with a few thousand results, close it so they are checkpointed, and overwrite the last page of the file. Open it with `Light` and expect success, because the first pages are whole. Then look up every path: fewer than all should be found, and the warning should mention "found damaged" and "moved aside". A save after that must not write into the file. Exactly one damaged copy should be left, byte-identical to the damaged file, and a fresh open should give no warning. While I'm in that test file, the hand-rolled temp folder can move to the shared `TempFolder` helper.